The settings dialog offers no way to choose which web command reference host F1 opens for the word under the cursor. Users should be able to enter and edit that host before connecting, next to the editor, stop-at-connect and IME settings, so the help lookup points where they want.

Today the settings dialog keeps a copy of its controls in SettingsControls: two editor paths, the stop-at-connect checkbox (default true) and the IME checkbox (default false). The view fills its widgets from that copy and reads them back, and equality is defaulted, which probably serves to detect edits. Adding the reference host as another string field in this copy keeps it under the same fill-and-take flow instead of a separate side channel, and the defaulted operator== picks it up automatically. The header comment needs updating to name the host as well.

In the Qt window I add a label and a line edit under the checkboxes, moving the checkboxes up to make room, and trim whitespace when taking the text. Elsewhere, FormActivate and the profile loading and saving probably still need a look so the field round-trips through the profile. A test should check that an edited host changes equality and that surrounding spaces are trimmed when read back.